When the pointer rests on a control of the status-bar panel and then leaves the panel straight for the desktop, the hover look stays on. That happens with a display row's exclude button and with the close button's cross when the menubar icon is hidden. The panel should look exactly as it did before the pointer came onto it. A hover left lit over a panel the pointer has left looks broken. In the simulator the same should hold for any window: every hover inside it should end when the pointer leaves it, inner first.

Today the simulated desktop's deliverMouseEvent looks up the application window under the pointer. When there is one, it places the event in it, makes it the current event, passes it through the local monitors, and dispatches it to that window. When there is none, it only hands the event to the global monitors as another application's event. Nothing tells the window the pointer was over before that the pointer has gone. A move from a panel control onto bare desktop therefore never reaches the panel, and any hover inside it, such as the exclude button or the close cross, stays shown.

The fix belongs in the simulator, which should track the pointer the way the window server does for tracking areas. It needs to remember which window the pointer was over and compare that with the one it is over now. When they differ, the old window hears the pointer leave and the new one hears it come. This has to happen for every move, whether or not the new place is one of our windows. I could instead patch each panel control to clear its own hover, but that leaves every other window with the same fault.

Order matters. The event should become the current event before the crossing is announced, so a hover that reads the current event sees this one and not the last. So I am splitting the window lookup and the placement into small helpers and calling the crossing step before the early return for other applications.

Edge cases: moving onto another of our windows, and moving off a window that has meanwhile started ignoring mouse events. Its hovers still have to end, inner before outer. A window-level test should check the exact order heard, "outer+", "inner+", "inner-", "outer-", for each of those cases.

At app level, I plan to hover a control, render the panel region from the desktop picture at 2x, and check that the pixels differ. Then I hover back to 100,100 and check the pixels match the earlier picture. I will do this for the right display's slider row and for the close button with the icon hidden, opening the panel at 720,450, away from the desktop's corner.